Two skinned controls look wrong. First, a picture box that is not highlighted shows its bitmap in smooth greyscale, but the unhighlighted state should show the picture as a plain two-tone monochrome bitmap. Second, the skinned tab bar draws only the tabs. The page area under them has no 3-D frame: no light left edge and no shadow or dark lines on the right and bottom. Tabbed dialogs built on the skinned tab bar should frame their pages by default, and callers should be able to name a different page area to frame.

At present `CPictureStatic::paintEvent` loads the bitmap, converts it to `Format_Grayscale8` when `highlighted_` is false, and then fits and draws it. The fit and draw logic is fine. Only the look of the unhighlighted state is wrong: it should be a true black-and-white image. I'll convert to `QImage::Format_Mono` with `Qt::ThresholdDither`, so each pixel becomes black or white by threshold rather than by a dither pattern. I'll then convert back to `Format_RGB32` so the later `drawImage` gets an ordinary colour image. A mono image would otherwise be drawn with its own two-entry colour table. Keeping the call and the source rect unchanged keeps the crop behaviour as it is.

`CSkinTabCtrl` is a `QTabBar`, so it can only paint inside its own rectangle and can't draw the page frame itself. The frame has to be painted on the body widget. Subclassing the body isn't possible, because the body is often the private `QStackedWidget` of a `QTabWidget`. So I'll install an event filter on it and paint before the widget's own paint, on `QEvent::Paint`. I'll return `QTabBar::eventFilter` so the event still goes through. The painting uses the palette's Light colour for the left edge, Mid for the inner shadow on the right and bottom, and a fixed dark grey for the outer right and bottom lines. To make room for those lines I'll set contents margins of 1 on the left, 0 on top and 2 on the right and bottom. If the body is a `QFrame`, I'll set it to `NoFrame` so its native frame doesn't double up with mine.

`AttachBody` must handle being called again: remove the filter from any previous body, and accept null to detach. Holding the body in a `QPointer` covers the case where the stack is destroyed before the tab bar. For the default case, `showEvent` looks for a direct-child `QStackedWidget` of the parent, since that is where `QTabWidget` keeps its pages. It does this only when nothing has been attached yet, so an explicit `AttachBody` wins. Doing it on show rather than in the constructor matters, because the tab bar is probably parented before the stack exists. The header needs `AttachBody`, `Body()`, the overrides and a `QPointer` member, and the source file needs the `QStackedWidget` include.

A test should check two things. First, that a tab widget using the skinned bar gets its stack attached once shown, with its margins set. Second, that an explicit `AttachBody` survives the show. For the picture, a non-highlighted render should contain only black and white pixels, beside the background fill.